The "more" command adds another run on top of the existing counts and can carry a 64-bit counter past its maximum, wrapping it silently and corrupting the results. It should refuse such a run before dealing, leaving the counters and run list untouched, and tell the user to save and clear first.

Today more_command prints a blank line unless quiet and calls run(state) with no check. Each deal of a run adds players hands to the total, and no single cell gains more than that. So a run adds at most part_deals(run_length, part, parts) times players to the table. If counted_hands(state.table) is already within that distance of the uint64 maximum, some counter could wrap. Checking after the run, or inside the dealing loop, is too late or too costly. A bound computed up front is cheap, and I can phrase it as a subtraction from the maximum so the comparison cannot overflow. I'll add the helper in the anonymous namespace and refuse with "Error: the counters would overflow; save and clear them first." The bound is conservative, since it checks the total rather than each cell.

Only "more" gets the check here. "go" probably clears the counters first, but that still needs a look. A test should set one cell to max minus 49 and to max minus 50, with ten deals and five players. The first case must be refused, with the table and runs unchanged. The second must run and reach exactly the maximum, which pins the boundary as strictly greater-than.